The scan's performance thresholds are scattered as local magic numbers across several source files. One example is the literal 64 that sets how many target words WordPositions tracks at first. They should sit together in one place, so they can be tuned side by side and their reasons read at a glance.

Right now WordPositions::Touch grows remaining_ on the first touch past its end. It grows to at least word + 1, at least double the current size, and at least a bare std::size_t{64}, capped by words_.size(). That 64 is a tuning choice like the others elsewhere: kShortNeedle in the substring search, kRememberAbsentFrom, kPassesBeforeAutomaton, kUnitsBeforeAutomaton and kRememberFrom around the target index, and kAskIndexFrom in the header. Each one lives in its own anonymous namespace or header, so nobody can see them together.

I'm moving them all into one shared tuning header. In this file I name the 64 kFirstTrackedWords and include that header. I'm not passing values in at runtime. I keep them as constexpr so the inlined comparisons cost nothing. The behaviour must not change. The constant has to stay a std::size_t so the initializer list in std::max still deduces a single type. Each file that drops its local constant now needs the include, and the unused kUnitsForFirstTable in WordAutomaton can go. Existing tests should still pass unchanged. It's worth one check that the first touch of a long target still tracks min(words, max(word + 1, 64)) entries.